The folder listing class still exposes members that nothing seems to use any more: a folder identity built from device and inode, an explicit early close, and a one-shot helper that stats entries ahead of time. They widen the interface and invite misuse. The class should offer only what callers need, and listings should behave exactly as they do today.

Today `FolderListing` offers `Id()`, which calls fstat on `dirfd(dir_)` and returns a `FolderId`, a pair of `dev_t` and `ino_t`. It also offers `Close()`, which closes `dir_` and sets it to null, and `Prepare()`, which runs `StatWork` over `NeedingStats(entries, sizes)` and waits on `Finish()`. The destructor only calls `Close()`. Callers probably moved to other paths, so I need to confirm across the project that nothing still calls `Id`, `Close` or `Prepare`, or names `FolderId`. I am deleting them rather than marking them deprecated, because dead members make the header look as if folder identity or early closing were still supported.

With `Close()` gone, the destructor calls `closedir` itself, guarded by the null check, because opening may have failed and left `dir_` null. It no longer needs to reset `dir_`, since the object is being destroyed. Without `Close()`, a listing stays open until it is destroyed, so any caller that relied on `IsOpen()` turning false early needs a look. Once `FolderId` is gone, `<utility>` and `<sys/types.h>` seem to serve nothing else in the header, but I should check that no other use of them remains. `StatWork` and `NeedingStats` stay as they are. A test should check that a listing of a folder that failed to open is destroyed cleanly, and that reading and ordering entries is unchanged.